Several source and test files each define their own copy of pi as a hand-typed literal, and some also define their own degree/radian factor. This file is one of them. The duplicates are easy to get subtly wrong, can drift apart, and add clutter. Every file should take pi from the standard library instead of keeping a private copy, and the numeric results must stay exactly as they are.

In this file an anonymous namespace defines kPi as a decimal literal. It derives kDegPerRad from it, which ToDeg and ToRad use. kPi also appears directly in two places: ExtendTerrainBounds uses it for the full-turn wrap, and ResampleTerrain uses it for the colatitude b = pi/2 − CenterLat. The same literal is repeated in the CPR decoder, the projection code and the tests. The C++20 constant std::numbers::pi gives the same double with no local copy, so I include <numbers> and replace each use of kPi. kDegPerRad stays, because ToDeg and ToRad keep their present form.

The literal is written to more digits than a double holds. It should round to the same value as std::numbers::pi, so 2π, π/2 and 180/π ought to come out bit-for-bit unchanged. Still, that is the thing to confirm, since the 324° wrap limit, the terrain resampling and the drawable-limit comparisons all depend on it. The build must be in C++20 mode for <numbers>, and I should check that. The test files move to kRadiansPerDegree from platform/geo_point.h, so that constant needs to exist there. For tests, I rely on the existing projection, terrain and navigation tests passing unchanged with their current tolerances. That shows the replacement changes no results.